The JCPDS cell dialog and the cell increments dialog both lose precision when the user presses OK without touching a box. Each box shows its value rounded to a fixed number of decimals, and OK reads every box back, so the rounded text replaces the stored value. Opening the dialog and confirming it then quietly changes lattice parameters and increments. A box the user has not changed should keep its stored value with every digit. A box the user has edited should still be read as it is now, including the rule that an empty box ends the cell input.

Today `fill_jcpds_cell_dialog` writes each of the six cell values with `field_text(value, 9, 5)`, and `fill_cell_increments_dialog` writes each increment with `field_text(value, 8, 4)`. On OK, `jcpds_cell_ok` and `cell_increments_ok` call `cryst::read_edit_number` on every box unconditionally. A float with more digits than the format keeps comes back truncated to what the box showed. The cause is that OK cannot tell a box the user typed into from one that still holds the text the dialog put there.

I want OK to compare each box's current text with the exact text the fill would produce for the stored value, and to skip reading it when the two match. The other dialogs in this round (cell refinement, the Birch–Murnaghan set-up, the value dialogs) use an `edited(dialog, control, text)` check in the same way, so I'll use that here too. To keep the fill and the comparison from drifting apart, I'll put each format in one small helper, `cell_text` at 9 and 5 and `increment_text` at 8 and 4, and call it from both places. Tracking modification flags per control would also work, but comparing against the exact text the dialog shows is simpler and matches the rest of the code.

Edge cases come next. In `jcpds_cell_ok`, an unedited box now does `continue` before the read, so it can't trigger the "empty box ends the input" break or the bad-field branch. That is right, because an unedited box is never empty unless its value formats to an empty string, which it shouldn't. A box the user edits back to exactly the displayed text is treated as untouched and keeps full precision, which is harmless. The comparison runs against `cell[i]` before any read, and each box compares only against its own value, so reading earlier boxes doesn't disturb later comparisons. For increments, the loop already ignores the read status, so wrapping the read in the condition is enough. I should also check whether `cell_increment_sync` rewrites the edit text from the scroll position on fill. If it reformats differently, every box would look edited. That probably needs a look.

A test should set a cell value and an increment with more digits than their formats show, fill the dialog, press OK untouched, and assert the stored floats are bit-identical. It should also edit one box and confirm only that box changes. For the cell dialog, it should clear box two and confirm the input still stops there.